The test forum answers every page at once, so nothing can measure how a job behaves against a slow, distant server. For the network-bound bench, a page's answer should be holdable for a set number of milliseconds. Stopping the forum must not wait out such a delay.

Today the forum server decides each answer and sends it straight away. Its only way to hold a connection is to wait indefinitely until Stop, via WaitForStop, which polls the wake pipe. I want a per-path delay, stored beside the chunked and failure settings under contentMutex. Decide copies the delay into the Answer, and HandleRequest waits before SendAnswer. A plain sleep would hold up Stop for the whole delay. So the wait polls the same wake descriptor with the time remaining, rounded up to whole milliseconds so it never falls short. If the pipe wakes or running turns false, it returns false, and the connection closes without sending anything.

The test in this file checks three things. A delayed page arrives no sooner than its delay, 300 ms in the test. An undelayed page on the same connection still answers normally. After a 600000 ms delay is set and a request has been counted, Stop ends the connection with nothing sent. The bench then uses this to delay every page of a 100-page thread.